The fault tests spell out serimux installation details by hand. They build the database path from the directory plus "/velmora.db". They open gates by writing a file into the directory. The locked-database test also starts serimux.exe with its unattended and trace environment written out in place. The serial, DDE and commands tests are moving to one shared installation helper, and the fault tests should use it too, so that these details live in one place. Then a change to the layout or the launch environment does not have to be chased through every test.

In this file, the "notadb" damaged-database case writes garbage to inst.dir() + "/velmora.db". The locked-database test builds the same path for wine::ToWindowsPath. Its release lambda opens a gate by writing "go" into inst.dir() + "/" + gate. That test also constructs a wine::Process for inst.dir() + "/serimux.exe" by hand, with no arguments, SERIMUX_UNATTENDED=1 and SERIMUX_TRACE pointing at trace.txt. All of this duplicates what the shared wine::Installation now offers: db(), Open(), trace(). The other test files already drop their own copies of these and derive from it.

I switch the paths to inst.db() and the gate to inst.Open(gate). For the launch, the obvious choice would be the helper's usual start, which probably waits for serimux's window. That would hang here, because serimux blocks on the lock before any window appears and the test holds the lock on purpose. So I use inst.Launch({}), which only starts the process with the standard environment and returns it. I keep a reference named serimux so the rest of the test reads the same, and I add a short comment on why this is not Start.

Launch must pass no arguments and the same two environment variables, or behaviour would change. I still need to check that in the harness. The test itself stays unchanged in what it pins down. The trace must report "is locked by another program (database is locked)" within 40000 ms, and nothing must connect to COM5 before the start-gate is released. After that it is the same flow as today.